The ASPI loader tests set up process-wide platform state by hand: the platform id override, the library search path and the message-box handler. They then have to undo each one at the end, or leave it to the fixture's destructor. If a test stops early, or someone forgets a reset, the state leaks into later tests and their results depend on test order. Each test, fixture-based or standalone, should get its machine setup for its own lifetime only, and it should go away by itself when the test ends.

Right now the standalone test ManagerWithoutABusReportsNoManager calls the free functions platform::SetPlatformIdOverride, SetLibrarySearchPath and SetMessageBoxHandler. At its end it resets them to -1, "" and an empty handler. That reset only runs if nothing before it stops execution from reaching it; a failing EXPECT does not stop it. The parameterized LoadOrExplain test swaps the search path and message-box handler on the SimulatedMachine fixture the same way and relies on the fixture destructor to clear them. The underlying problem is that these settings live in globals, like the atomics in System.cpp, so their lifetime has nothing to do with the test's.

The platform layer is moving to a platform::Context that is put in force by a platform::ScopedContext and reached through CurrentContext(). The SimulatedMachine fixture now holds context_ and inForce_ as members, and its setup calls context_.SetMachine, SetLibrarySearchPath and SetMessageBoxHandler. So in LoadOrExplain I route the per-case search path and handler through context_ and not through the free functions, which are going away. In the standalone test I build a local Context and put it in force before the VirtualScheduler is constructed. The scheduler and anything later made under it then see this context. I set the platform family with SetMachine({.platformId = kPlatformWin32Windows}) and delete the manual resets at the end, because destroying the scope does that job. Declaration order matters here: the ScopedContext has to outlive the clock and the device, and because destruction runs in reverse, declaring it first gives that.

The tests should keep pinning the same behaviour. A bus-less ASPI setup produces exactly one message, "Could not find the ASPI manager.", and zero drives. The per-case loads produce the boxes that are expected. If one test fails partway, later tests should not inherit its platform id or handler.